When a net radio station delivers its audio more slowly than it plays, the stream runs dry partway through and goes silent for a few seconds while it refills. During that time the station label still shows the station's name as if it were playing, so the user cannot tell a re-buffer from a broken station. The label should say "buffering... N%" while the stream refills and show the station's name again once sound resumes. If the user stops the station during such a stall, the label should return to the not-playing text rather than keep a stale buffering message.

Today nothing watches a stream after playback has begun. netRadioTick sets playingChannel_ and playingName_ once the stream starts, and from then on the label changes only when streamEnded fires or the user stops the station. A stall caused by an empty buffer is not an end, so BASS just goes quiet and lblName keeps showing the station name. stopStation decides whether to post applyNotPlaying from the policy's phase alone. That phase stays Playing during a stall, so stopping mid-stall would probably leave whatever text a stall display had put there.

I want a poll rather than a sync callback. tmrBass2 already ticks for the CPU text, so I'll add watchPlayback to the same timeout. It asks ChannelIsActive for the playing channel, which means AudioLibrary needs that call, along with its BASS implementation and the test fake. The fake should return BASS_ACTIVE_PLAYING so existing tests see no stalls. A fresh stream reports STALLED while it waits for its first data, and the connecting texts already cover that period. So I only treat STALLED as a re-buffer once the channel has been heard PLAYING, which heardPlaying_ tracks. While stalled, I show bufferingText with bufferPercentage from the file positions BASS_FILEPOS_BUFFER and BASS_FILEPOS_END. When the state leaves STALLED, I clear stalled_ and restore playingName_, but only if the channel is playing again. If I restored it on a stop, I would overwrite other text.

There is some bookkeeping around the flag. Starting a new stream resets both heardPlaying_ and stalled_. streamEnded clears stalled_ because the reconnect text takes over. stopStation swaps stalled_ out with std::exchange, and a stalled stream posts applyNotPlaying even when the phase is Playing. The guard that the channel must equal CurrentChannel keeps a leftover handle from being queried.

The integration test should play a demo station slowed to 0.7 times real time. It should wait until the label reads "buffering... " and then shows the name again. The sink's silent gaps should all be longer than 2 seconds. That shows the re-buffer happens in one piece, with no short stutters, and that the label reports it. The test should also expect no dialog messages.